The risk report has no hazard log. Readers see each hazard's risk figures but not its status, owner, measures or closing. A "Hazard Log" section should follow the summary, with one row per hazard: label, name, status (a transfer shown with its receiving party), owner, the run's TCR and share, measures done out of all, and who closed it and when, with the version. The report has already run the version, so building this section must not run it again. Its contents must also agree with the hazard log that the model exchange now carries.

Today `CHazardLog::Read` runs the version and then builds each hazard by hand. It labels hazards with its own "H%1" format and calls `GetHazard` once per hazard to get the name. It runs one joined query over `Hazard_Log` and `Hazard` to filter out deleted hazards, then calls `ReadMeasures` for each hazard, which is another query per hazard. `Measure` and `Closing` are declared inside `CHazardLog`, and a file-local `LogRow` mirrors the table's columns. The exchange reader now parses a "hazardLog" object per hazard into a shared entry type from the model store, so the hazard log is described in two places. The report also needs the same data, but it only has a version it has already run and that run's TCR list.

My plan is to let the shared hazard log rows type own the reading of status, owner, party, reason, measures and closing. `CHazardLog::Measure` and `Closing` become aliases of its types, so existing callers keep their spelling. I also add a private static `Compose` that turns `Figures` into the `Hazard` list. The label comes from `CLoadedVersion::HazardLabel(i + 1)`, and the share is TCR over total, or 0 when the total is not positive. The alternative is to keep the raw SQL and the `LogRow` struct and copy them into the report. That would leave three readers of one table to drift apart, so I'm not doing it.

For the existing `Read`, `Run` already holds the exchange model. I fill `Figures::names` and `Figures::logs` from `model.hazards` and then just call `Compose`. This relies on `model.hazards` being in the same order as `version.Hazards()`. I need to confirm that in the export reader, because `Compose` pairs them by index. For the report I add an overload that takes the loaded version and the TCR list. It takes ids and names from the version's rows, fetches the logs for exactly those ids in one call, and sums the TCR into the total. `ReadMeasures` shrinks to a single-id call of the same reader.

Edge cases. A hazard with no stored log row gets a default entry from `QHash::value`. The old code treated that as Open. The exchange reader clears `status` before reading, which suggests the default is non-empty, probably Open, but I should check. The old code set `closed` only when the status was Closed. The shared reader has to keep that rule, and the exchange reader's comment says no other status carries a closing. `Compose` uses `value(i)` on names, logs and TCR, so a short list gives an empty name or zero TCR instead of a crash. The old query excluded hazards with `DeleteFlag` set through its join. Now the ids come from the version's own hazards, so that filter depends on what the version loads.

Elsewhere, the header includes the shared rows header, forward-declares `CLoadedVersion`, and gains `QStringList` and the new `Figures` members. The report writer has to call the new overload and render the table. I also need to go through the remaining `CHazardLog` code that reads or writes the log, such as transitions and closing, and decide whether it should move onto the shared writer too.

The test should write a Closed entry with two verified measures and a closing record, and a Transferred entry with a party and one implemented measure. It should leave the third hazard with no row. It should then check that the heading comes after the summary and is kept with the next paragraph. Finally it should compare the whole table: "Closed" with owner Ann and "2 / 2", "Transferred to Track team" with "0 / 1", "Open" with "0 / 0", the formatted TCR and share, and the closed-at text including the version.